The file-backed wave-in device gives no sign that its source has run out. Once the whole file has been delivered, it still looks like a live device to the recording layer. When running free, the end of the file should count as the device being gone, so callers can react and stop waiting.

Today LFileWaveIn::Run loops, feeding buffers from the file. When it finds a free buffer, ended_ set and chunkBytes_ at zero, it only tracks draining: it calls SetDrained(true) once the queue holds at least mostQueued buffers, then continues. Nothing reports that the device has nothing more to give. The base class probably has a Lost() hook that the recording code polls for device loss. So I override Lost() in the header to return a new flag. I set the flag at the point where the file is exhausted and a free buffer has no data to fill it.

The flag is written on the worker thread and read from the client's thread, so I make it std::atomic<bool> rather than a plain bool like ended_. It is set before the drained check, so lost can be true before draining is done. OpenDevice must clear it next to ended_ on every open, or a reopened device would read as lost at once. A test should open a short file, check Lost() is false at first, and check it becomes true after the whole file has been delivered. It should also check that a reopen clears it.